The tests for the `--check-for-updates` command have grown long and repeat ground that other suites already cover: choosing the newest item, the feed-base rules, and some failure reporting. Several checks for one behaviour are spread across separate tests, and some assertions are written out field by field. I want this suite cut down to what only the command itself shows: its JSON and text output, its exit status with the reason on the right stream, and a refused studio feed base being final. Those promises should stay pinned, and the suite should be quicker to read and cheaper to maintain.

At present the fixture's run helper builds `UpdateCheckCommandOptions` with a 20-second deadline and a fake system report claiming "linux" with no system version. The JSON test reads the object and checks current, currentShortVersion, updateAvailable and error one by one. It then compares the whole `newest` object and counts five keys. The beta run compares all six fields of `newest` a second time. What item applies under which system and channel is the appcast suite's job, so the command tests don't need to restate it.

I'll drop the fake system report from the fixture and let the command use its default. I only need the served feed to select the same items on the machine running the tests. The point of this suite is the command's output, not the system matching. For the plain JSON case, one comparison of the parsed output against an expected document covers every value, the nulls, and the absence of extra keys. That replaces the separate key count, and the failure message prints the output. For the beta run, the other fields are already covered by appcast selection. I only keep two values that exist solely on the beta item and reach the JSON: notesURL and the numeric length of 1234.

In the text test, the old feed is a hand-written RSS string. I'll build it with the shared `feedOf`/`itemOf` helpers. The text test only needs to show that the answer flips to "no". So I'll assert a zero status together with the closing "Update available: no" line, and print the output on failure. The full text layout is already pinned by the first comparison in that test.

The separate "failure in JSON" test overlaps the failure table. I'll fold it in as a row that runs `--json --feed=FEED` against the missing path. That row expects status 1 and an `"error": "The update server has` fragment on standard output. Because of this, the table's check must look in both streams, err and out. The row comment should say the reason appears on the error stream or as the JSON "error". This fragment assumes the JSON writer puts a space after the colon, as the indented format does. If the output is ever compacted, that row will fail loudly, which is acceptable. It also ties the wording to the feed check's 404 message, "The update server has nothing at this address".

The studio feed base test currently does two things. It serves a mirrored appcast and checks that the base is used. Then it checks that a malformed base is refused, counting one request in total, the one from the first half. Honoring a studio's base is probably covered wherever the feed address is built, since the updates pane suite also deals with a studio's update-feed base. I'll keep only what the command alone promises: a base it cannot use is the answer, and the maker's feed is not asked instead. With the first half gone, the check becomes that the server received no requests at all. That is a stronger statement than "one request". I'll run it in text mode with base `/m`, so the "must end in" reason has to appear on the error stream. The test name and comment change to match.

After this, the suite should still pin down several things: the exact JSON shape for a found update; the beta-only fields; the text layout and its "no" answer; each failure's status and reason, including under `--json`; escaping; and a refused base that sends nothing. The feed-check and appcast suites are being trimmed in the same spirit, with table rows absorbing separate tests, so the coverage I remove here must stay alive there.